Extracting an archive currently recreates folders, but nobody can tell whether a folder was made by the extraction or was already there. Without that, extraction can't give folders it makes their recorded permissions and modification time, and it risks changing folders the user already had. The extractor also has no way to get a descriptor for a destination folder, creating it when missing. Only newly made folders should get their recorded metadata, and existing ones must be left alone.

Right now `makeFolder` calls `openFolder` for every component and closes the descriptor it gets back. `openFolder` walks the names one at a time from a duplicate of `root_`. When `openat` gives ENOENT, it tries `mkdirat` and treats EEXIST as good enough. The caller only learns whether the folder is there in the end, not whether this call made it. The extraction loop wants to set a folder's permissions and time after its contents are written, but only for folders it created, so that information has to come back out.

I'll give `openFolder` an optional `createdLast` out-pointer. It is cleared at entry and set only when `mkdirat` itself succeeds for the final component, meaning `i + 1 == count`. Parents made along the way don't count, because the caller asks about the named folder only. If `mkdirat` loses a race and gets EEXIST, the folder belongs to someone else, so the flag stays false. `makeFolder` passes its own optional `created` through. Defaulted null pointers keep the existing callers, such as `openParent`, unchanged. I'm also adding `openFolderAt`, which returns a descriptor to the whole path instead of closing it. The later metadata pass can then work relative to that descriptor rather than through a path string.

Tests should check three cases. A fresh folder reports created. An existing folder reports not created, even when parents had to be made on the way to it. A failure leaves the flag false and sets `refusal`. The extractor's use of the flag, keeping `madeFolders_` and applying the mode with `umask_` masked off, still needs checking separately.